The equaliser's smoothed-block path costs more than it should. While band settings glide, every band's bell coefficients are recalculated on every step of the block, even on steps where no design moved. The per-sample loop also saves every band's output on every sample, though only the final sample's outputs are kept with the filter states. I want this path cheaper for moving and steady settings alike, with output and stored band states exactly as they are now. The chain is being moved toward whole-block processing, so this loop matters.

Today processSmoothedBlock calls stepSettings() once per step and fills coefficients[k][b] from getBellCoefficients() for every step k and every band. It keeps a single stride. If any step reports movement, stride becomes 1 and every step reads its own row. Otherwise stride stays 0 and everything reads row 0. So one moving step anywhere in the block means a full coefficient design for every band on every step. Inside runBlockAtOnce the sample loop also writes last[b] for each band on each top-rate sample, only to pass it to storeStates at the end.

My plan is to keep distinct coefficient sets and a per-step index into them. A new set is taken only when stepSettings() returns true, or on the first step so there is always one set. Each step records the index of the set in force. stepSettings() still has to run on every step so the smoothers advance; only the design work is skipped. A step then reads exactly what it read before: the coefficients as they stood after its own stepSettings() call. I need to confirm that getBellCoefficients depends only on what stepSettings() moves, because otherwise reusing a set would be wrong. For the sample loop, I pull the band cascade into a small lambda that takes an optional outputs pointer. All samples except the last pass null, and the last one collects the per-band outputs for storeStates. That code reads top[length - 1], so I need to check that runBlockAtOnce never calls it with a length of zero.

A test should compare output samples and the stored states against the current code for three cases. First, a block where settings move only on the first step. Second, a block where they move mid-block and then settle. Third, a fully steady block. It should also check the case where stepSettings() is false on step 0 but true later. The compressor's move to processBlock in the core chain is part of the same block-processing push, and it probably deserves its own equivalence check.